When a song is picked or the play button is pressed before the media engine has been loaded, nothing happens. The player and its play/step commands only exist once an engine is attached, so an early start is silently dropped. Instead, an early start should bring the engine in and play the chosen song. If no engine can be had, the session should say so, so that the user gets visible feedback rather than a dead button.

Today PlaybackSession builds its QueuePlayer only inside attachEngine, and it keeps a copy of the play mode in m_mode until then. Before an engine exists, player() returns nothing, so callers guard with null checks and a song activation is lost. No handler is registered for PlayPause either; the current test even asserts that. I want the session to own the QueuePlayer from construction with a null engine, and to pass the engine in later through a player-level attachEngine. Play mode then lives in one place, and SetPlayMode just forwards. Until the engine's controls take over, the session installs its own Previous, Next and PlayPause handlers. PlayPause runs an injectable engine loader when there is no control yet. If there is still no control and the queue has songs, it emits engineMissing. The player itself probably signals engineNeeded and engineMissing when PlaySongRow runs without an engine. I prefer a loader callback over letting the session load an engine itself, because loading belongs to the views layer.

The test in this file has to change. It should check that PlaySongRow with no engine and no loader still puts the song in the queue and emits engineMissing once. A PlayPause dispatch should emit it again. After attachEngine, PlayPause should play the queued URL. It should also check that a session with a loader which attaches a fake engine plays the chosen song right away.